Moving the caret up or down in the notes editor works out where it lands with its own copy of the logic that places the caret on a click. The copies can drift apart. Up and down should keep the caret's column, go through the same row placement as a click, and have a test that holds this in place.

Today verticalMove recomputes the goal x from goalX_ or the caret's row, even though moveByKey has already worked out the same goal. It then finds the column in the target row with a copy of the wrapped-row rule from positionAt: a place past a wrapped row's end goes before the wrap. Unlike positionAt, it never clamps the result to lineEnd. I will pull the row lookup into positionInRow(row, x), used by both positionAt and verticalMove, and the caret-to-x step into xOf. verticalMove will take the goal x from moveByKey rather than rebuild it. Staying put at the top or bottom still returns the line's start or end. While I am in this code, the "highest top that still shows a row whole" loop in ensureCaretVisible repeats the one in lastTop, so both will share topShowing.

The test goes in the line-break test, where a line break counts as one character. Starting at position 1, Down must land at 6, one past the start of the second line. Up must come back to 1, which shows that the column is kept both ways.